When the program is installed, with the binary in something like usr/bin, it only looks for its help file beside the executable. An installed copy keeps its help file in the data directory, so the Help menu says the help file was not found. The help file in the data directory should be found and shown. A copy beside the program should still come first. When no help file exists anywhere, the message should still name the place beside the program.

Right now ReadLateSettings sets HelpPath to ProgramDir plus "Lemnar.hlp" and sets HelpAvailable from whether that file opens for reading. It skips this when the help file was given on the command line. So an installed layout never finds its help. I'll pull the lookup into a small helper that tries beside the program first and then falls back to DataDir(programDir) plus the help file name. I reuse the DataDir from FilePlaces, which probably already decides where installed files live, so the rule isn't written twice. If neither file opens, HelpPath stays on the beside-the-program name so the help window's "not found" text is unchanged. HelpPath is a fixed-size field, so I only take the installed path if it fits. A cut-off path would name some other file. The command-line help path stays the only one looked at.

At the window level, the menu test starts the program from Dir/usr/bin using the new programDir argument to Start. First it checks the "Не обнаружен файл помощи" text with the path beside the program. Then it writes Lemnar.hlp into the data directory, restarts, and checks that HelpAvailable is 1 and the help window shows that file's text.